Whole-number parsing is done by hand with std::from_chars in several places, each with its own checks, and the row store's temporary-file reader is looser than the rest. Every spot should accept only a complete, in-range decimal number and reject everything else the same way.

RowStore::Reader::next splits each record at the first space and reads the row number with std::from_chars over the whole record. It then only checks that parsing stopped exactly at the space. It never looks at the error code, and that leaves two holes. If the record starts with a space, parsing fails at position zero, which equals the space position, so the record passes and number keeps whatever it held before. If the digits overflow std::uint32_t, parsing still stops at the space, so the record passes with number unchanged.

Other files hand-roll the same check with small differences, such as the removed decimal_number and _parse. So I want one shared strict helper, number_from<T> from ooxml/xml.hpp, rather than patching this condition. Here I apply it to the substring before the space and throw the existing STORE error when there is no space or no value. The <charconv> include goes away. I still need to confirm that number_from rejects empty input and out-of-range values, as decimal_number did. Tests should pin down a leading space, an overflowing number, a missing space and a normal record.